Today the phase and magnitude windows read their curve rows from scattered places: the live rows from the sweep's globals and the reference rows from a separate plot-side store. The plot windows, the readout and the CSV export should all read one set of rows owned by the model, so they cannot drift apart. The phase window also needs a way to take the size the model gives the phase plot, while keeping the magnitude window's place.

The phase window answers Rows with Sweep::mem2_Y[slot] and ReferenceRows with Plot::Reference().phRows[i]. The magnitude window does the same with mem1_Y and magRows. So the live rows live in the sweep's globals and the reference rows in a separate plot-side store. The readout and the export use yet other arrays, such as memMag and memPh. I want one model-owned record, Model::Rows(). It holds a CurveRows per live slot and a vector of them for the reference, each carrying both the magnitude and the phase rows. I prefer this to patching each reader, because every reader then sees the same snapshot.

In this header the phase window now includes PlotRows.h instead of CurveStore.h, and both overrides index Model::Rows(). I also add TakeView beside FollowMagnitude. It takes the size the model gives the phase plot and the magnitude window's place, whereas FollowMagnitude copies the magnitude window's client size. The other readers of RangeSet, multic, IdC and xF have to move to Model too. A test should check that Rows(slot) and ReferenceRows(i) return the model's phRows, and that the reference count still matches between the two windows.